When clearing a pin from other sensors fails to write a sensor's memory, the terminal table still shows that sensor's pin as cleared, so the display lies about what the box holds. Also, after a clearing, users aren't told when the pin is finally free to tick for their sensor.

In clearTerminal I mark the other sensor's terminal as TerminalMode::None in TerminalTable before writing its memory. If the write fails twice, the table still says the pin is free on that sensor. That record no longer matches the box, and later decisions built on the table go wrong. The fix is to update the table only inside the branch where written.written() is true, next to ++report.cleared. A failed or partial write then leaves the other sensor's entry untouched. The order of showPage, the local modeField reset, DataChanged and SetUpIOInfo before the write stays as it is.

In clearingLines, after the cleared count, I ask TerminalTable::users for r.terminal excluding r.requestedBy. If that is empty, I append IOText::pinFree, which tells the user to tick the box again. A test should simulate a write that fails twice and check that the table still lists that sensor on the pin and that no pinFree line appears. A test where every write succeeds should show the line.